Batch updates on the collection view are sometimes rejected as inconsistent, or counted wrongly, even when the data source is consistent. This happens when a batch inserts a section together with items that go into it, moves an item into a section that is new or has shifted, or moves several items within a section. The item inserts that belong to a new section are only recognised when they directly follow that section's insert. Moves are applied one at a time, so each lands in a partly updated layout. Any valid batch should reconcile, whatever order its operations arrive in.

Right now `endItemAnimations` trims `_insertItems` by carrying an `absorbingSection`. When it sees a section insert it remembers that section. It then drops item inserts into it only while they come one after another. Any other entry in between resets it. But the sort compares section operations by section only, so an item insert into a new section need not land right after that section's insert. When it does not, it is kept, and the new section gets an extra item during the model rebuild. The check then fails on a batch that was valid. I want the absorption to depend on membership, not on adjacency. So I first gather every inserted section's after-index into a sorted set, and then drop every non-section insert whose after-section is in that set.

The model rebuild has a similar ordering problem. Deletes are applied first. Then each entry of `_moveItems` is applied in turn, and an item move is removed from its old place and placed at its destination straight away, before the section inserts have run. The destination path uses post-update coordinates. So an item moving into a section that is inserted in the same batch, or into one whose index shifts because of such an insert, is placed against the wrong layout. Even inside one section, placing one move at its final index while other moves and inserts are still pending can put it at the wrong position.

The fix I'm choosing is to rebuild in phases. Section moves come first, with the same bounds checks and `raiseInconsistent("a section move")` as now. Next come the new sections, taken from the set in ascending order and given the same bounds check as before. After these two steps the sections are in their final order. Then every moved item is taken out of its old place. Each moved item and each surviving insert is recorded as a placement: its after-path plus the old global index, or `NSNotFound` for a new item. The placements are stable-sorted by path and passed to `insertIntoModel` lowest first. I rely on the index path's `<` ordering, which presumably goes by section and then by item. With that order, every placement at a smaller index is already in place when a later one goes in, so final indices line up. I considered simply moving section inserts ahead of the existing move loop. That would fix the new-section case but not moves that interfere within a section, because each move would still land before the others are settled.

Some edge cases I need to keep. A section insert whose after-path is missing adds nothing to the set, and moves with no before or after path are still skipped. The "a move" failure still fires when a moved item's old global index is not in the model. The stable sort puts moves before inserts when both name the same path. Two entries cannot validly share one final position, so this only makes the outcome deterministic.

I'm also adding what the tests need. The test layout gets a `prepareForCollectionViewUpdates` override that keeps `currentUpdate()` and the items it receives, so a test can check what the layout was shown.

The tests should cover several cases. One is a batch where a section insert and the item inserts into it are not adjacent after sorting. Another moves an item into a newly inserted section, and another moves one into a section whose index shifts because of an insert. Also needed: two moves within one section that swap places, and a move mixed with inserts in the same section. Each case should end with correct counts and no inconsistency raised, and the layout should see the expected update items.